The benchmark's review-grid read does not read what the grid reads at a given date. Its prepared-history part ignores the date and covers every account. Row counts and memory figures for the review grid are therefore misleading. The read should honour the date.

Today readReviewGridRows passes the date only to readFigureRows. The history query groups GLAccountBalance by glAcctID and takes COUNT(*) and the latest Date with a non-null preparedBy. It applies no date bound, so a later preparation shows up when benchmarking an earlier date. It also returns a row for every account, including those with a single balance row. I will bind the date through the readAll overload that takes a QVariantList and cap the MAX at Date <= the date. I will move the count into HAVING COUNT(*) > 1, so only accounts with more than one row come back. I infer that is the grid's notion of having a history; I still need to check that against the grid's own query. An account with rows but no preparation up to the date still yields a row with a NULL date, which is fine.

In the source file the definition moves below resetPeakMemory. I will move the declaration in this header to the same place so the two stay in step. Separately, the HOME handling that fixtures repeat moves into TestSeams, which sets HOME to its own temporary folder and restores it afterwards. This keeps test programs that run side by side from sharing files. A check should show that the rows read differ between an early and a late date.